The game is fill-bound on llvmpipe. Sprite quads cover transparent texels, and splatter decals are redrawn over the floor every frame. The maintainer wants cheaper drawing that may shift a pixel by a few levels, but each saving must be switchable off so the game can draw as before. The benchmark also needs to see which pass of the frame spends the fragments.

Today the render header offers state toggles such as allowStateShortcuts and setOpaqueTexturing, but nothing about fill. Every frame the arena floor is drawn with callList. VictimCrowd::drawGround then draws every corpse decal on top with depth test off, and sprite quads cover their whole picture, transparent margins included. Under llvmpipe those fragments cost real time. The benchmark cannot tell which part of the frame pays, because nothing names the passes.

I will declare the fill shortcuts as an enum with an allow/query pair, both on by default, and keep them separate from the state shortcuts. These may change pixels slightly, so the checksum benchmark needs to turn them off on their own. Pass marking will be a plain function pointer that does nothing when no observer is set, so the game pays almost nothing. Callers will mark floor, skyline, splatter, shadows, victims and score. A test should check that the checksums with both shortcuts off match the old drawing, and that each pass name reaches the observer in order.